The SCPI logger drivers keep their channel-state and gain pauses in per-instance fields, and tests shorten them with a setter on each driver. The pauses should come from the shared pacing settings the other loggers already use. Tests should then shorten them the same way, so every driver, and each test that creates one, is covered without per-object calls.

Today ScpiCollection holds ChannelStatePauseMs at 1500 and GainPauseMs at 500 as members. setChannelState and setGainOffset sleep on those members, and SetPauses lets a test set both to zero. The retry wait in SettingTries is its own hardcoded 1000 ms constant. Other timing, such as the settle pause tested on the VQ40, already lives in the shared Pacing singleton. So the SCPI path is the odd one out: every test rig has to remember to call SetPauses on each driver it builds. I'm moving these pauses into Pacing, channelStatePauseMs and gainPauseMs, plus scpiRetryPauseMs for the retry wait. The driver will read them at call time through static helpers, and SetPauses will be removed.

For this rig I'll hold a ScopedPacing member that zeroes both pauses. I'll declare it first so it is built before the driver and restored last. Because the pauses are read at call time, declaration order matters less, but it keeps the override covering the driver's whole life. The fuzz and garbage tests swap their SetPauses call for a local ScopedPacing. A test should check that the defaults still apply when nothing overrides them.